Importing trip rows from CSV handles odometer readings with leading zeros inconsistently. A reading such as "0000000001" is refused only because it is long, although its value lies inside the allowed range of 1 to 999999. The error messages also quote a refused field in full, so a stray long value can make a message very long. What I want is for leading zeros never to matter, so a reading is judged by its value alone. Refused values should be quoted whole up to 60 characters and cut with "…" beyond that, counting characters and not bytes.

Today ReadReading caps the whole trimmed text at 9 characters before it checks the digits and builds the number. The cap protects the int32 accumulation from overflow, but it also counts leading zeros. So "0000000001" is refused even though it means 1, while "000001000000" at 12 characters is refused correctly but for the wrong reason. Both ReadReading and ReadDate then paste the refused value into the message unchanged, however long it is.

My plan is to skip the leading zeros first and judge only the remaining digits. The digit check still runs over the whole value, so "00x" is still refused. Once the zeros are gone, a value within range has at most 6 digits, so a cap of 6 on those digits keeps the accumulation far from overflow. The range check against kLargestReading then handles everything else. I prefer this to simply raising the 9-character cap: any fixed cap on the raw text can still be beaten by enough zeros, and the rule should not depend on how many there are. An all-zero value leaves no digits, gives 0, and is still refused as below 1.

For quoting, I want one helper that both messages use, with a limit of 60 characters. It has to count UTF-8 characters, not bytes, so that a cut never splits an umlaut. This needs the program's existing UTF-8 length and prefix helpers, which probably live in ProgramPaths.h, so that include has to be added.

The tests should pin down several cases. "0000001000000" must be refused and quoted as typed. "0000000001" and thirty zeros followed by "999999" must be accepted as 1 and 999999. A start reading of fifty-nine 7s, then "ä", then "x" must be cut after the "ä", which proves the count is in characters. A date of exactly 60 characters must be quoted whole, and one of 61 characters must be cut with "…". The existing over-range cases must keep their current message text.